The light theme needs a few visual fixes. Header sections don't stand out enough from the content, and their text padding is wider than needed. Tree rows have no horizontal breathing room. Message box buttons can render cramped and undersized, which makes dialogs look unfinished. The goal is a tidier, more balanced light theme with clearly usable dialog buttons.

In `light_colours`, the "header" colour uses lightness 0.93. The "button" colour is at 0.99 and "base" at 0.995, so headers are only slightly darker than the surfaces around them. I'll drop the header lightness to 0.92 so headers read as distinct. Hue and tint stay the same, so every seed still produces a coherent palette. In the stylesheet template, `QTreeView::item` has zero horizontal padding, which puts text right against the row edge, so I'll give it 1px each side. `QHeaderView::section` uses 3px 6px padding, which wastes width in narrow columns, so I'll bring the horizontal part down to 4px.

Message box buttons currently pick up only the generic button styling. I'll add a `QMessageBox QPushButton` rule with a minimum width of 64px and a minimum height of 22px, so short labels like "OK" don't produce tiny buttons. I'm scoping it to message boxes rather than changing `QPushButton` globally so toolbars and compact forms are left alone. To check the result, I'll inspect a message box, a tree view and a header by eye in the light theme.